The extended log files are reached by full path strings: appending an entry, checking the size for rotation, and moving the file aside to its ".old" name all resolve the whole path each time. If a symbolic link sits inside the log directory, or on the way to it, these operations can end up acting on a file outside that directory. Every operation on these logs should act only on files directly inside the log directory, and should never follow a link. That includes reading a log back and replacing its contents. A failed write should not leave a half-written file.

Today `ExtendedLogDevicePath` joins `kExtendedLogDir`, the internal or external prefix, the subsystem and ".txt" into one path, and callers pass it around as `host_path`. `AppendExtendedLogEntry` hands that path to `AppendFileNoFollow` with `kLogFileMode`. `RotateExtendedLog` reads the size through `RegularFileSize`, returns unless the size exceeds `kExtendedLogRotateSize`, and then calls plain `unlink` and `rename` on the path strings. The no-follow append probably protects only the last component. The size check, unlink and rename resolve every directory along the way, so a link anywhere on the path sends them somewhere else.

The fix is to resolve the directory once, as a descriptor from `OpenBaseDirectory`, and to do everything else by a bare file name relative to it. The platform core already has "below" variants for this: `RegularFileSizeBelow`, `UnlinkBelow`, `RenameBelow`, `OpenRegularBelow` and `FileBelow`, and the kesto file handler is moving to them the same way. So `ExtendedLogDevicePath` becomes a function that returns only the file name. Rotation, append, a new read and a whole-file write all open the directory fresh on each call and act below it. One option would be to keep `AppendFileNoFollow` and just add checks to rotation, but that still walks the full path each time. Holding a long-lived directory descriptor is also possible, but a fresh open per call is simpler and copes with the directory being recreated.

Appending and overwriting share one helper, which differs only in `O_APPEND` versus `O_TRUNC`. It opens through `FileBelow::Open` with `kLogFileMode` and writes the bytes in one `WriteFully`, so an entry and its `TimeLine` stay together. On a failed write it calls `Discard`, and I leave it to `FileBelow` to define what discarding means for a file that already existed. After a good write it calls `SetMode`, probably because the process umask can trim the create mode. Reading uses `LinkPolicy::kNone`, so even a relative link that stays in the directory is refused.

As for edge cases, `IsValidExtendedLogSubsystem` already rejects '/' and NUL, so the name stays one component, though the below helpers refuse "..", absolute names and empty names anyway. `kExtendedLogDir` is probably written with a trailing slash, since the old code appended the prefix straight after it, and `OpenBaseDirectory` appears to accept that form. If the directory is missing or is itself reached through a link, every operation fails quietly. Rotation does nothing, and append, read and write return false.

Every caller has to change from device or host paths to file names, and anything that read or rewrote these logs directly should probably go through the new read and write functions. That still needs a look, as do any header declarations. Tests should pin the following behaviour:
- Appending to a log name that is a link to an outside file is refused.
- A link in place of the log directory makes every operation fail.
- Rotation renames the file to ".old" only above the size limit and leaves the link targets untouched.
- The whole-file write truncates.
- A read through a relative link is refused.